At the point of sale, a line's discount can take off more than the line's amount. An end-of-bill discount can exceed what is left of the bill, and negative prices or discounts get through. Each of these leaves a bill with amounts below zero. Typed figures should be refused with a clear message that says why.

Today LineFitsWith returns a plain bool that answers only whether the line's amounts still fit the stored columns. A caller cannot tell "too large to store" apart from "the discount overruns the line", so the only message it can show is the size one. I will turn the result into a three-way enum: Fits, TooLarge, and OutOfRange. CheckTypedLineValue can then say "the line's discount would be more than its amount" instead of "too large".

The end-of-bill discounts need the same kind of limit. Each amount may take off at most what the earlier ones left. I will keep m_endDiscountBase, the figure those discounts reduce as of the last total, and have each DiscAmt check subtract the earlier amounts from it. The DiscRate/DiscAmt accessors let the check messages name the right edit by index. Negative prices should be refused outright.

Tests should pin down these cases:
- a discount equal to the line's amount is accepted, and one a satang above it is refused;
- a percentage above 100 is refused;
- a second end discount above the remainder is refused.